The command listener gives each new connection the next socket in turn (2, 1, 0, ...) and closes whatever was on it. A slow local client that has connected but not yet sent its packet can be dropped even while another socket is free. A pending connection should keep its socket until all three are busy.

Today OnConnectionRequest takes NextServerSocket minus one, wraps it to the last socket when out of range, and calls CloseServerSocket on that index without checking what it holds. The rotation assumes the socket it lands on is the oldest one. That is wrong when one client lingers. If a slow client sits on socket 2 and two quick clients use 1 and 0 and finish, the fourth connection lands on 2 again and kills the slow client before its packet arrives. A free socket is never used just because it is free.

I'll pull socket selection into its own helper. It walks the rotation downward from NextServerSocket and takes the first socket with no live connection, so the 2, 1, 0 order stays when everything is idle. Only when all three are held does it close one, and that must be the connection accepted earliest, not whatever the rotation points at. For that I'll stamp each Connection with an accept counter. The helper also has to treat an out-of-range NextServerSocket as a fresh start. The header comment needs to say that takeover only happens while all sockets are busy.

The test holds a slow client on socket 2, runs three quick clients, and checks that socket 2 still has the slow client's port. It then sends the slow client's packet and expects "OK\r\n", with four commands dispatched in total.